Resolving a member or field through a class's bases gets very slow on deep hierarchies where the same bases are reached by several paths, such as diamonds or mixins shared by many classes. Each lookup walks the whole base tree again, repeats shared ancestors, and re-resolves every base name. The search order is also depth-first, so a declaration in a distant ancestor of the first base can win over one in a nearer direct base. Lookups should stay fast on such hierarchies, visit each ancestor once, and prefer the nearest class that declares the name.

Today `field_type` and `member_of` each recurse through bases on their own. For a class they check its own fields, or the `members_` key built from the class name, a newline and the member name. If nothing matches, they loop over every `TypedType` registered for that class and every base text, resolve it with `class_from(base, outer_of(cls))`, skip empty results and self-references, and recurse with `depth + 1`. The recursion stops once `depth > kMaxDepth`. Nothing is remembered between calls, and there is no visited set, so a shared ancestor is searched once for every path that reaches it.

That causes the slowdown. In a diamond-heavy hierarchy the number of paths grows quickly with depth, and each step re-runs `class_from`, which is probably not cheap. The only thing that bounds it is the depth cap, and that limits the length of a path, not how many paths there are. The depth-first order has a second effect: the first base's whole subtree is searched before the second direct base. So a deep ancestor can shadow a nearer declaration, which is not how a reader expects name lookup through bases to work.

My plan is to compute, once per class, a lineage: the class itself and then its ancestors in breadth-first order, each listed only once. A helper `bases_of` gathers the direct bases with the same resolution and filtering as now. `lineage` expands level by level from the class, uses a seen set to drop repeats, stops after `kMaxDepth` levels or when a level adds nothing, and caches the result in a `mutable` map `lineages_`. Then `field_type` and `member_of` just walk that list and return the first hit, with the class that declares it where that applies. A memo of lookup results keyed by class and name would also help, but it would still explore shared ancestors on the first miss for every name, and it would keep the depth-first order. Caching the lineage fixes both problems, and both functions share it.

Some edge cases. Cycles in base lists, such as A deriving from B and B from A, end through the seen set as well as the level cap. A class with no entry in `classes_` gets a lineage holding just itself. That still lets `member_of` find members keyed directly under that name, and `field_type` skips it. The `depth` parameter no longer matters. I keep it in the signature so callers don't change, but I should check whether any caller passes a nonzero depth and relied on it to shrink the search. The bound also changes meaning slightly: it now counts levels from the starting class instead of recursion depth from whatever the caller passed.

The cache is only valid if `classes_` and the base lists stop changing before the first lookup. I need to confirm that the index is fully built before `field_type` or `member_of` can run, or else clear `lineages_` whenever classes are added. The cache reads `try_emplace` and then assigns through `operator[]`. `bases_of` never calls `lineage`, so nothing re-enters while the entry is being filled, and references into an `unordered_map` stay valid across rehashing.

Tests should cover these points. A wide, deep diamond lattice should resolve a member quickly and return the right owner. When the first direct base's grandparent and the second direct base both declare a name, the second direct base should win. Mutually-deriving classes should terminate. A class listing itself as a base should be harmless. A member declared only beyond `kMaxDepth` levels should not be found.